Assignments whose whole value is a func call (NAME = func F(...)) always fall back to the general way today, so loops full of them miss the short way. An End's value with a kept record is checked by its own route, apart from the pass stamp that assignments already use. I want both to take the kept flat plan as the pass sees it. Results and errors must stay exactly the general way's, including a func whose type changes between calls, a func in an index, recursion through a func, and an Integer func stored into a text.

Right now flat_translate refuses any plain assignment whose op2 is FN_FUNC. Its comment gives the reason: a call level of a recursion through the short way holds more machine stack. On the other side, assign_held_rec runs a kWayFlat record through flat_kept_run when r->seen equals g_seen_stamp, and through assign_flat_pass otherwise. end_held does something different. It hands its record to flat_value through the trailing `rec` parameter, so End's value never sets or reads the stamp, and it sits in a different path from the assignment one.

My plan is to widen assign_flat_pass into flat_seen_run(u, r, value, out). With `value` 0 it covers the assignment. With 2 it covers End's Integer or Decimal into *out. Both share the memo and guard check and the stamp setting. end_held tries flat_seen_run first and falls back to a plain flat_value, so the `rec` parameter can go. I prefer this to putting stamp logic inside flat_value, which would also serve callers that have no record.

To let the func-alone assignment in, the builder marks the assignment's whole value so the func's arguments get no steps. flat_finish then flags a one-step kIFunc/kDFunc plan as `call`, which has no run and is left to the calling path. The stack concern moves to the general path: store_found and store_target become one noinline store_target, kept out of the frame that holds the call. The test has to pin down MIX returning an Integer on odd calls and a Decimal on even ones, stored into both I1 and D2. It also needs a func inside T's index, RD assigning into its own local down a recursion, and S = func MIX(3) ending in error 10. Both ways must give the same bytes.